The SMTP client cannot tell which AUTH mechanisms a server offers in its EHLO reply. It needs the mechanism names from that reply so it can choose a login method the server actually supports, whatever case or spacing the server uses.

The file holds pure functions that build the texts for the AUTH mechanisms: the CRAM-MD5 answer, the LOGIN answers, and the base64 encoding. Nothing yet reads the server's EHLO capabilities. I am adding a pure helper of the same kind. It takes the EHLO reply lines with their codes already removed and skips the first line, which is the server's name. On each later line it splits words at spaces and tabs, so repeated blanks produce no empty names. It upper-cases only ASCII a to z, which avoids locale-dependent toupper. When the first word is AUTH, the remaining words are appended in their order. Several AUTH lines simply add up.

The header needs <vector> and a comment stating exactly this behaviour. Tests should pin down a lower-case "auth" keyword, tabs, a first line that reads AUTH, no AUTH line at all, and order being kept. The caller that picks a mechanism probably still needs a look.